Test code that holds the question bank against writing is duplicated. One helper header declares an exclusive-lock holder and an immutable-file holder. Two test files each carry their own private copies of an "unwritable file" helper, and one of them also has its own write-lock helper. Each copy brings in Linux ioctl headers. The wanted outcome is one shared place for these bank-holding helpers that every test uses. Then the behaviour stays the same everywhere and fixes are made only once.

Today the fixture-bank header declares ExclusiveLock and Immutable. ExclusiveLock is a second SQLite connection with an exclusive transaction, so readers and writers meet SQLITE_BUSY. Immutable sets chattr +i, and holds() is false where the file system lacks the flag. The editor test defines its own Unwritable, which drops write permissions and, when geteuid is 0, sets FS_IMMUTABLE_FL through ioctl. It also defines WriteLock, which holds BEGIN IMMEDIATE on a connection named "another-program". The progress test repeats Unwritable almost word for word. That makes three copies of the same idea, and each test pulls in fcntl, linux/fs.h and ioctl.

I'll move the lock and immutability helpers into their own common header. The fixture-bank header will include it, so existing users of ExclusiveLock and Immutable still compile. Both tests will include it directly, drop the ioctl includes and keep unistd.h. The shared versions still need checking so that each test's uses of Unwritable and WriteLock map onto something equivalent. That includes restoring permissions on destruction and the reader-blocking versus writer-only lock semantics. Tests should still skip when holds() is false.